A fast step's right-operand source is kept in a plain byte that reuses opcode values ('L', 'H') with 0 meaning popped. This only works while those opcodes keep their values and don't collide. The source should be an explicit three-way kind that the compiler checks, so the folding and the evaluator can't disagree.

When a binary operator follows a constant or variable-read step, the folding loop merges the two. It copies the previous step's opcode into `operand` and then overwrites `op`. The evaluator then compares `k.operand` against `kFastConstant` and `op::kVar` to decide whether to use `k.value`, read the variable, or pop from the stack. So `operand` is a raw `uint8_t` overloaded with opcode bytes. A zero means popped, which only holds as long as no opcode is 0, and nothing stops another opcode value from being stored there by mistake. I'm giving `FastStep` a scoped enum with popped, value and variable, defaulting to popped. The merge maps constant to value and variable read to variable, and the evaluator compares against those names. A scoped enum won't silently convert from an opcode byte, so any other place that sets or compares `operand` probably breaks the build and needs a look.

Behaviour should stay the same. Tests should check that `x + 3`, `x + y` (variable right operand) and a popped right operand like `x + (y*2)` still evaluate as before. They should also cover `wrap_neg` and plain steps that are never merged.